When protecting the account store with a master password fails because a file cannot be written or removed, the user gets only a generic "not every file" message. The message gives no file and no reason, so the user cannot tell whether the disk is full, a file is read-only, or something else went wrong. The failure report should name the file that could not be written and say why, so the problem can be fixed and the step run again.

Today ProtectStore returns a bare ProtectionOutcome. The header already defines ProtectionResult, which carries an outcome and, for UnreadableFiles, a list of names. UnprotectStore already returns that result, and the command handlers call ProblemOf on it. I'm adding an optional FileFailure to ProtectionResult, using the type from core/platform/FileFailure.h. ProtectStore then returns the full result, so every store step reports in one shape. The failure is optional because a step can fail with no file to blame, for example when the system gives no random data key.

In the implementation, RecodeAccountFiles currently folds each write into one bool. It will keep the first failing path and its error code, and it will still try the remaining files. The callers that use ProtectStore need updating: OnProtect now holds a result, and a Tell overload shows the file failure when the outcome is Failed. The existing test limits file size and then expects Failed. It should also pin down that the failure names a .dat file in the data folder, with cause file_too_large. The Unprotect case should check the same cause.